The goods-receipt module currently declares only its menu entries and captions. It cannot open the receipt list, the new-receipt entry window or the correction window, and none of their buttons, menu items or grid keys do anything. Operators should be able to open the receipt list and create, correct or delete a receipt from it. Each new receipt should be offered the next free number. Partner and article lookups should work from both the entry and correction windows. Opening a correction with no receipt selected must do nothing, so that lines are never written under a header that does not exist.

Right now TPriemnica has only its spec and a constructor that passes it to Module. The spec names the list, entry and edit captions, but nothing builds those windows or connects their controls. To make receipts usable, the module needs creation routines for TSPriemnicaLista, TSPriemnicaVnes and TSPriemnicaKorekcija, and the procedures their events call. Each window is adopted and stored in ListForm, EntryForm or EditForm. It gets Navigator and Database and is shown through InitChild with the matching caption from Spec().

For the list, the handlers for Nov1, Korekcija1, Del1 and the DBGrid1 key go through fromList with the list itself. This probably makes the clicked list the command source, so later lookups find the right window even if another one has focus. I add a small sourceList helper that does a qobject_cast of commandList() to TSPriemnicaLista. Every procedure that needs the list then asks that single question instead of guessing from the active child. Nov1 and Korekcija1 do not build windows directly. They send message codes 19 and 20 through SProccessingMessage, so opening stays on the same path the main form already uses.

The entry window pre-fills MaskEdit2 with the newest receipt number plus one. When a list is the source, its LastReceiptNumber is enough. Without a list, I open a query on priemnicasql::newestNumber and read priemnica_id. That constant must exist in the SQL header, and it should return zero rows' worth of zero on an empty table. That point still needs a check, because FieldByName on an empty result has to give 0 so that the first receipt gets 1. The partner key in Edit2 and the article button BitBtn2 send 32777 and 32781.

Correction is the risky case. If there is no source list, or the list is empty and SelectedId returns -1, the routine returns before creating anything. An open editor with no header behind it would attach lines to nothing. Otherwise the routine calls PocetniVrednosti(id) before InitChild, so the window is loaded when it appears. Its lookups use the correction codes 32795 and 32797. Delete simply forwards to BrisiPriemnica on the source list, when there is one.

In the grid, Enter only matters when the list was opened as a picker, which means CallerForm is set. Command code 32807 answers with 32808, and 32809 answers with 32810. Any other code does nothing. The key is cleared to 0 whether or not a message is sent, so Enter never also moves the grid row. The list's CommandCode comes from the code passed to the creation routine. The module header needs declarations for all of these routines and the helper, along with the includes for the three window types.

Tests should use the shared receipt fixture. They open the list with Priemnici2 and then trigger Nov1 and Korekcija1. One test checks that MaskEdit2 shows the stored maximum plus one, and shows 1 on an empty table. Another checks that Korekcija1 on an empty list opens no correction window. Others check that a correction window is loaded with the selected receipt's values, that adding lines through VnesiArtikalID with an answered quantity dialog works in both windows, and that Del1 removes the selected receipt.